Several test files each hand-roll their own save-set-restore handling of environment variables such as TZ. Some of them unset a variable instead of restoring its previous value. Environment changes made by a test should be undone the same way everywhere, so that a test cannot leak its state into later tests.

In this test file, UtcZone saves the old TZ value into an optional string in its constructor, sets TZ to "UTC", and then either restores the old value or unsets TZ in its destructor. The sibling test files carry near-identical copies of this class under other names, like ZoneGuard and ScopedTz. Others do worse: they call setenv and later plain unsetenv, which loses any value the variable had before the test started. I'd rather have one shared guard in the test support code that records prior values per variable and restores them. That fixes the unset-instead-of-restore mistakes in one place, instead of patching each copy of the logic.

Here UtcZone becomes a thin subclass of that guard. It is constructed with TZ set to "UTC", which keeps the name the tests already use. An edge case is TZ being unset beforehand: restore must unset it again rather than leave it empty. The optional and string headers this file relied on probably still need a look, since other code may use them. A test of the guard should pin down that both a previously set and a previously absent variable come back exactly after it goes out of scope.